Saving a file over an existing one opens the old file by name twice: once to check that it can be replaced, and again to copy its attributes, creation time and security descriptor onto the new file. Under Wine, each open by a DOS name can make Wine scan the whole folder for a case-insensitive match, so large folders pay that cost twice on every save. The old file should be opened only once per save. Which files get replaced and which get written in place should stay the same, and the old file's metadata should still carry over.

Today CanReplace opens the existing file with GENERIC_WRITE | DELETE and no sharing. If that is denied, it retries with GENERIC_WRITE alone, which leads to writing in place. It then checks the entry kind and the file type and always closes the handle. Its OldFile parameter is unused. Later, TakeFrom opens the same name again with READ_CONTROL | FILE_READ_ATTRIBUTES and full sharing. It treats ERROR_FILE_NOT_FOUND as having nothing to take, reads FileBasicInfo and the owner and DACL, and closes that handle. That is two opens by name for one file. Under Wine, the second open is the costly kind: for a DOS name, Wine may read the whole folder to match case.

My plan is for CanReplace to keep the handle it already has and pass it through OldFile. TakeFrom then reads from that handle and never opens the name itself. For this to work, the first open must carry the access TakeFrom needs, so I add READ_CONTROL | FILE_READ_ATTRIBUTES to GENERIC_WRITE | DELETE. A file that grants write and delete but not read-control now fails that first open and falls through to the GENERIC_WRITE-only retry, so it is written in place. Before, such a file passed CanReplace and then TakeFrom failed on it. I am keeping in-place writing as the outcome for this case, as the comment on CanReplace will say. I prefer this to letting TakeFrom open a second handle as a fallback, because avoiding that second open is the whole point.

For the handle's lifetime: CanReplace calls old->Close() first so a reused OldFile does not leak a handle. OldFile::Close already restores the last error, so that call does not disturb error reporting. On every failure path CanReplace closes the file and sets the error, as it does today. On success it stores the handle in old->handle_. The case where entry comes back kLink, a link the folder does not show as one, also keeps its handle. The file is still replaced, and its metadata is now taken from whatever that handle reads instead of from a fresh open of the name. TakeFrom drops its own CloseHandle, since OldFile owns the handle. It returns true when handle_ is -1, which replaces the old not-found check. I also move the comment about attributes and security so it sits above TakeFrom, where it belongs, not above OldFile::Close.

Several things still need a look. The in-place branch, where only the GENERIC_WRITE retry succeeded, must not leave that write-only handle in old; otherwise TakeFrom would try to read security through it. The handle is held with no sharing, so the caller has to close OldFile before the new file is linked or renamed over the old name; otherwise the replace would probably fail against our own open handle. I need to confirm the order of operations in the caller.

The other half of the Wine cost is in the path helpers. NtPath and CreateExactly move to Wine's \??\unix names where the folder's Unix path is plain ASCII. Wine looks those up exactly instead of scanning the folder. That covers the new file's name; this change covers the old file's.

Tests should cover these cases. Metadata (creation time, attributes, DACL) still carries over when a file is replaced. With no existing file, TakeFrom succeeds and carries nothing over. A file that denies READ_CONTROL but allows write and delete is written in place, not failed. After a save, no handle to the old name stays open, and a second save right after succeeds. Under Wine, if open counts can be observed, the old name should be opened once per save.